The batch reader that parses a run of base-13 fields from packed nibbles is slower than it should be. It expands the second 64 nibbles whenever more than five fields are requested, even when every field ends in the first 64. It also decodes each field's value one at a time, right after finding that field's end. This path is hot, so the reader should do only the expansion a run actually needs and should decode the values faster. Results must stay exactly the same, including negative fields, nine-digit fields and builds without SSE2.

Today the fast path in the run reader expands nibble block 0 of a `NibbleWindow`. It also expands block 1 whenever `n > 5`, on the grounds that five fields end within the first 64 nibbles. It then walks the stop bits in `lo` and `hi`. For each field it calls `digits_value` at once and stores the signed result. `digits_value` handles up to nine digits. It sums eight nibble bytes in parallel inside one 64-bit word, pairs times 13, then quadruples times 169, then halves times 28561. It adds the ninth digit separately, behind a branch, with a multiply by 815730721.

I see two costs. The block 1 expansion is decided from the count `n`, not from where the fields really end. So a run of short fields pays for work it never uses. The per-field decode is also serial, and it carries the ninth-digit branch that almost never fires. I will split the loop in two. The first pass only finds each field's start, its length and its sign. It expands block 1 lazily, the first time `lo` runs out, and only then loads `hi` from `win.stop[1]`. The second pass decodes. Because all starts and lengths are known by then, two fields can share one SSE2 register, one in each 64-bit half. That uses the same pairs/quadruples/octets scheme through `_mm_mullo_epi16`, `_mm_madd_epi16` and `_mm_mul_epu32`. An odd last field goes through the scalar routine. Without SSE2 both halves fall back to the scalar routine.

To keep every lane within range, I limit the fast path to eight digits: the length check becomes `t - s > kMaxDigits - 1`. A nine-digit field makes the fast path return false and leaves that run to the field-by-field reader. That is rare, and it removes the ninth-digit term entirely. With eight digits the bounds hold. A pair is at most 168, a quadruple at most 28560, which fits a signed 32-bit madd result. The high quadruple times 28561 stays under 2^32, so `_mm_mul_epu32` on the low 32 bits is exact. The mask table moves out as a shared constant with nine entries, and the byte load becomes a small helper used by both the scalar and the vector decoders.

The sign also becomes branch-free. I store an all-ones mask for a minus field and apply `(v ^ m) - m`, which equals the old `0u - v`. Reading eight bytes from `win.nib + s` when the field ends in block 0 and block 1 was never expanded is the same read as before. The bytes past the field are masked away by the length.

One behavioural difference needs a look at the callers. The old loop wrote targets as it went and could return false after writing some of them. Now nothing is written before the decode pass, so a false return leaves the targets untouched. That is probably harmless if the caller falls back and rewrites them, but I should confirm it. The zero-fill for missing fields and the setting of `field_read_` stay as they are.

Tests should compare this path against the field-by-field reader on many runs. They should cover fields of every length from one to eight, nine-digit fields that force the fallback, minus signs on both even and odd positions, and both odd and even field counts. They should also cover runs with `n > 5` whose fields all end in the first 64 nibbles, runs whose fields cross into the second 64, and early end markers, in builds both with and without SSE2.